Writing a file today means opening it and writing into it. If that fails partway, for example on a full disk, the existing file is left broken. Hosts need a way to create or replace a file in one step, so that a failed save leaves the old file as it was. The in-memory test file system needs the same ability, and tests need a way to make such a save fail.

The file system interface is getting a pure virtual `replace(name, bytes)`. Its contract is to write to a temporary file in the same folder, rename it over the target, and return false with the old file untouched on failure. The posix host implements that through a host-file helper, so `MemoryFileSystem` has to implement it as well. Files here are a map from key to `shared_ptr<std::string>`, and open readers probably hold that pointer. `put` installs a fresh pointer, which matches rename semantics: a reader that opened the old file keeps its bytes. So `replace` checks `is_valid_file_name`, then calls `put`. It fails without touching anything when `refuse_replace_` is set, which lets tests simulate a full disk.

Tests also need to tell the two kinds of change apart. I am adding `rewrite`, which assigns into the existing shared string so open readers see the new bytes, as with an editor saving in place, and falls back to `put` when there is no such file. I am also adding `remove`. The header gets comments explaining each except `remove`. Tests should pin down four things: a reader opened before `replace` still sees the old content; a reader opened before `rewrite` sees the new content; a refused replace leaves the file unchanged and returns false; and an invalid name is rejected.